The network transport tests start a fresh simulator and server for every small scenario. A server restart and a simulator restart behind a server that stays up are both "a lost device found again at the same address," yet each pays its own setup. The suite also carries a one-use helper and a few checks that other tests already cover or that do not belong to the transport. I want the network suite trimmed so each fixture start does more work, while still proving that detection, reconnection and polling keep working over tcp:// and rfc2217://.

Today `NetworkTest` has one test that stops and restarts the server and a separate one that kills the simulator while the server stays. Each calls `StartConnected` on its own. The second test also stores a setting with `SaveDevice`, changes another setting without storing it, and checks after the restart that `p.MG` matches what the restarted device holds. There is a `LastErrorSays` helper used by one test only. The brevantctl test also checks that a `tcp://` port with no port number is refused with a specific message.

The two restart scenarios test the same thing from the connection's side: the device is lost and then found again on the same port. They can share one connected fixture. I start it with `--no-pacing` and `--state work + "/device.state"` so the later simulator restart can reuse the same state file. The server half stays as it is: stop, wait for `observer.lost == 1`, check `LostPort()` is `com`, `Connected` is false and the label is the server address, then restart and wait for `Restored(2)` with `PortNumber == com` and one reconnect. Then I kill the simulator, wait for `observer.lost == 2`, start a new `SimProcess` with the same arguments, port and ports dir, and wait for `Restored(3)`. Because `Restored` counts refreshes, the step-by-step count still shows that each restore really happened and was not just carried over.

I move the poll-passes check to the end. Checking it after the second restore shows that the worker is still polling after both kinds of outage, which says more than checking it once after the server restart. The test ends with `Disconnect`, as the simulator test did before. I check `Reconnects() == 1` only after the server restart. I do not want to guess how the simulator restart counts towards it, so I leave that count out for the later step.

I drop the stored-setting part. Whether a restarted device comes back with its stored setting is about the device and the mirror, not about the network transport. `ConnectionTest` already has a killed-device test that checks the stored setting comes back. Without it, the `SaveDevice` include is no longer needed. I inline `LastErrorSays` into the second-client test: I read `serial->LastError(com)` into a local, look for "Port already in use" in it, and print the text when the check fails. The check stays the same and the class is left with just `Restored`. I also take the malformed `tcp://` check out of the brevantctl test, so that test only compares a dump over the network with a dump over the pty. That parsing check is about argument handling, not transport. I still need to confirm that it is covered somewhere else before I let it go.

There are some edge cases. The simulator restart has to happen only after the server restart has fully recovered, or the lost counts get mixed up. The `Restored(2)` assertion guards this. The new `SimProcess` must use the same `kCom` and `sim->PortsDir()` so that the server, which is still running, finds it on the same path. The time limits for each step stay the same as in the separate tests.

Other tests in the suite are being merged in the same way, such as the upgrade/connect exclusion test and the rescan/disconnect test in `ConnectionTest`, so the style stays consistent. What the merged test must pin down: two separate losses at the same port, two restores that bring the refresh count to 3, the port number kept, one reconnect after the server restart, and polling still moving at the end, for both the ser2net-style parameters the suite runs with.